Serbian, Croatian, Bosnian and Macedonian firm names come out with a town attached after the legal form. "„Баба Транс“ ДОО Битола" is one example, and "Дунав комерцијалне банке а.д. Београд" and "Posavska banka a.d. Beograd" are others. The town is the firm's seat. It is not part of the name, and adding it makes these names behave differently from every other language, where the name ends at its form. Names should end at their legal form, as "„Баба Транс“ ДОО" and "Banca Intesa а.д." do. A following town, whether it closes the clause or the line, should be left out of the name.

Today seatAfterForm looks at the text just after a legal form. It first checks that the form is one of the South Slavic set: а.д., д.о.о., ДОО, ДООЕЛ, d.o.o., d.d. and the rest. For a bare "АД" it also requires the line to contain a letter Bulgarian lacks. It then matches one or two capitalised words one blank after the form, followed by a stop, comma, semicolon, parenthesis, line end or text end. If the gazetteer knows that word as a place, the function returns its length. Three callers extend the name by that length: the quoted-name branch of namesWithJoinedForms, cyrillicLowerCaseNouns, and findTags, where it is the fallback when no Turkish form rest is found. Separately, slavicAdjectiveBanks has its own seatEndingLine pattern that adds a town ending the line after a form ending in a dot.

The problem is the rule itself, not a bug inside it. A seat is an address detail that happens to sit next to the form. Folding it into the name gives "а.д. Београд" where callers expect the firm, and it makes Serbian names differ in shape from Bulgarian ones. The Bulgarian names already stop at "АД" only because of the letter heuristic. The heuristic also depends on the gazetteer. Whether a name includes its town changes with which places are installed, which is fragile.

I could narrow the heuristic, for example by accepting only towns that end the line, or by dropping the Bulgarian special case. Either would still leave some names carrying a seat and others not. Removing the extension everywhere is simpler and consistent: the name ends at the form. So I delete seatAfterForm, its forward declaration and its doc comment. I drop the quoted-branch extension in namesWithJoinedForms. cyrillicLowerCaseNouns now ends at capturedEnd. In slavicAdjectiveBanks I remove seatEndingLine and its gazetteer lookup. The comment there should stop promising "and seat" and give "Posavska banka a.d." as the example.

findTags needs care. The variable named seat also carries the Turkish form's rest from turkishFormsRestOnNextLine and the Greek business after the form from greekBusinessAfterForm. Those are legitimate extensions and must survive. The logic becomes: take the Turkish rest if it is positive, otherwise the Greek tail. "seat" is now the wrong name, so I rename it to tail. It is used in the placeText blanking length and in the copyright-line lastIndexOf offset, and both uses must change together. The comment about where the name ends becomes "form or tail". The blanking in placeText now covers only the form and its tail, so the town stays visible to later place detection. That is probably welcome, since it is a place, but it still needs a look in case the town now gets tagged on its own where it was silently consumed before.

Edge cases. A Turkish "Ltd." / "Şti." broken over a line must still join with a blank. A Greek business tail must still attach when there is no Turkish rest. Bulgarian "Пощенска банка АД София." keeps ending at "АД", as it did before. A town after a comma was already excluded and stays excluded.

The tests should pin these expectations: "Дунав комерцијалне банке а.д." and "Шумадијске банке а.д." without Београд; "„ДУНАВ ТЕРМ“ д.о.о." and "„Баба Транс“ ДОО" without their towns; "Banca Intesa а.д."; and "Пощенска банка АД" unchanged. The row titles should also change, since they currently describe the seat as part of the name. Cases that use Turkish and Greek tails should keep passing, which shows the rename did not drop those paths.